Every track currently reserves room for a playback length and a file size, even though many catalogues have neither. That wastes memory across large libraries. Tracks should store these numbers only when they are non-zero. Length, size, path and metadata must still read back correctly in every combination.

Today each Track allocates a single block laid out as the schema pointer, a double length, a uint64_t file size, then the path and the values. The offsets are fixed constants, so every track pays for both numbers even when they are zero. I plan to put a flags byte after the schema pointer and write the length and size only when they are non-zero. The path offset then depends on those flags, so get_path and file_size have to compute their positions from the block. When a flag is clear, the getter returns 0. This keeps the single allocation and the existing accessors, unlike splitting the numbers into separate members. The header comment on block_ also needs updating.

The risky part is the offset arithmetic. It must agree between the constructor's byte count, the writes, and each reader. A test should cover all four zero/non-zero combinations of length and size. For each, it should check that the length, the size (via get_filestats), the path and a metadata value all read back, which confirms the strings start where the readers expect them to.